The settings summary can report referer and suffix counts that disagree with what the settings actually hold, because it reads separately stored counters. The summary should reflect the real number of authorized referers and protected suffixes, so callers inspecting configuration see accurate figures.

QuorvaneSummarizeSettings fills a QuorvaneSettingsSummary from the held FilterSettings. For authorizedReferers and protectedSuffixes it copies authorizedRefererCount and protectedSuffixCount, fields kept alongside the authorizedReferers and protectedSuffixes collections. Those counters are a second source of truth. If any code path adds, removes or replaces entries without updating them, the summary drifts from the real contents. The redirect and switch fields already derive directly from live state (redirectTarget.empty(), the switches flags), so deriving the two counts from size() on the collections matches that pattern and removes the drift.

Other files probably still write or read the counter fields. Those need a look, and the fields should probably go away so nothing depends on them. The summary field types should be checked against size()'s type for narrowing. The null-settings path still zeroes the summary and returns. A test should load settings with known referer and suffix lists, including empty ones and ones changed after the initial load, and assert that the summary counts equal the list lengths.